The chart-age notice at the right of the status bar can be truncated. With a long age such as "1000 days old", and in the bold warning face it takes on, the text no longer fits when the window is at its minimum width, and possibly at the default width too. The notice should always show in full at any width the window allows, and never be cut or pushed past the status bar's edge.

Today LabelChartAge is a permanent widget in the status bar with no minimum width. Its width is whatever the status bar leaves over. minimumWindowSize() adds up only the widths of m_statusPanels, so the window can shrink to a width where the age text is clipped. The risk is greatest once the text turns bold as a warning and the day count grows. I will give the label a minimum width taken from the widest text archive::chartAge can produce, measured in the bold font. I sample a minute, an hour-scale age and a very large number of days, plus a small margin. Then minimumWindowSize() counts that width, so the minimum window leaves room for it. I prefer this to eliding, because an elided age hides the very fact the label exists to show.

The test should set the clock to 1000 days past the chart date, let the timer refresh the label, and check the text. Then, at the window's minimum size and at 1000×720, it should check that the label's contents width is at least the bold advance of the text, and that its right edge stays within the status bar.